Templates only understand two code pages today: ISO 8859-2 or windows-1250, chosen by a yes/no flag. A UTF-8 template therefore cannot be saved or loaded faithfully. Every template is also written with CR LF, so a document that uses LF line breaks loses them when it is saved as a template or when a new document is started from one. Templates should keep the same code page and line break as the document they come from. A new document created from a template should take both back from the file, so that UTF-8 and LF templates round-trip unchanged.

Today LoadTemplate takes a bool defaultIso and passes it to LoadDocumentFile. It records only r.iso in TemplateDocument::iso. SaveTemplate takes a bool iso and writes EncodeDocumentText(text, iso), which per the header always means CR LF breaks. The rest of the document code has moved to a DocumentEncoding type and a LineBreak value. LoadDocumentFile now takes a LoadOptions struct and reports r.encoding and r.lineBreak. EncodeDocumentText takes an encoding and a line break. The template layer is the part still speaking the old two-charset language. That is the whole cause: templates cannot express UTF-8 and cannot remember LF.

The fix is to swap the bool for DocumentEncoding throughout and to carry LineBreak alongside it. TemplateDocument gets an encoding field and a lineBreak field that defaults to CrLf, both filled from the load result. LoadTemplate builds LoadOptions with defaultEncoding and tabWidth. SaveTemplate takes an encoding and a line break, the break defaulting to CrLf, and passes both to EncodeDocumentText. I could keep the bool and add a separate utf8 flag, but that repeats the old mistake and drifts from the types the loader already uses. Putting the line break before overwrite keeps the common call short, though callers that overwrite must now spell out the break. That is a small cost for a clean order: format first, then policy.

TSzablonDial::saveAsTemplate has to follow, taking an encoding and a line break and passing them into both SaveTemplate calls, the first one and the overwrite retry. Its header comment and TstReusablePanels change with it. The preview in ListaSzablonowChange now sets only tabWidth on LoadOptions and leaves the default encoding at the struct's default. The old call passed false there, and I need to check that the default still means windows-1250. Callers of LoadTemplate in the editor probably also need to apply doc.lineBreak to the new document. That still needs a look.

In the tests I define file-scope constants Win and Iso from DocumentEncoding::fromIso so the existing cases read clearly. The first case keeps checking that a file's declared charset beats the default. An ISO-declared template loaded with default Win comes back as Iso, and the shipped windows-1250 template loaded with default Iso comes back as Win. These are now compared as encodings, not asserted as booleans, which relies on DocumentEncoding having equality. That is probably already there; I should confirm it.

The new case pins the feature itself. I save a template whose text has a UTF-8 meta charset, Polish letters, an emoji outside the BMP, a %DATE% placeholder and LF breaks. The saved bytes must equal utf.toUtf8() exactly, so no CR appears and no characters are replaced. Loading that file with a Win default must report utf8 and Lf and fill the date. An empty time string is passed, which %DATE% alone never touches. This covers the declared charset winning over the default, the emoji surviving, and the break being detected and not rewritten.

The other edge cases stay as they were, with the new argument order. Saving "x\ny" with the default break still gives "x\r\ny". An existing template is still reported as Exists and left untouched. Overwriting now goes through the explicit CrLf argument. Bad names still leave the folder empty, and a missing file still fails while a cancelled prompt still cancels.